Several source files are wrapped inconsistently. Some calls are broken across lines even though they fit, and some overlong lines are left unbroken. I want the project to follow one formatting rule with a wider column limit, so future changes produce clean diffs and reviews stop tripping over layout noise.

In SystemDirectory, the final makeError call breaks inside the QStringLiteral argument, so the opening of the literal sits on the first line. The other touched files show the same drift. Short ifs are split where a single line would do, and long error returns run past the limit. My guess is that most of this code was wrapped against a narrower column than the one now wanted, with some spots formatted by hand. I'm not making targeted edits. I'm reformatting everything to one consistent layout so nothing depends on the habits of whoever touched a line last.

Here, that means the line breaks right after makeError( and the whole QStringLiteral moves to the next line intact. The Chinese message text must stay exactly the same, including its punctuation and the three environment variable names. Behaviour doesn't change, so no new test applies. The existing build and tests just need to pass, with the error strings compared byte-for-byte.